In the volcano plot, the names placed on the top features can land on top of other points and hide them, and this also happens when the user changes point size with the size slider. Labels should stay clear of every plotted point at every slider step. That way the points that matter stay visible and readable behind the annotations.

Right now `volcano` hands `finishFigure` a plot area and the labels from `topLabels`, and nothing else about where the markers are. Whatever positions the labels therefore knows nothing about the scatter underneath, so a name can cover a point. The marker size is also a bare literal 7 in `pointMarker`. That means the radius a label would have to avoid is stored nowhere it can be shared. I want one constant for the point size in pixels, used by both the marker and the clearance radius, which is half of it. That way the two values can't drift apart.

The figure options look like the right place to describe what to avoid. I'll give them every point's data coordinates (the effect and -log10 p for each row of `columns`) and the marker radius. I'll also list which trace indices get resized by the size slider, which is probably one per group in `parts`, so the label placement can account for larger markers at each step. The options structure and the placement code in `finishFigure` probably need new fields and logic to accept these, and that needs checking. A test should pin down that labels avoid the points at both the base size and a larger slider step, including with a group column.